Pressing the boss key hides the main window and silences the tabs. A dialog of ours that is open over the window, such as Internet Options, stays on the screen, and that gives the player away. I want every such dialog hidden along with the window. The dialog should come back on top with the keyboard when the key is pressed again, unless it was closed while everything was hidden.

Today HideAll mutes the playing tabs and then takes only FForm's host window off the screen. Any other form of ours that is showing stays visible. RestoreAll gives back the window, its focus and the sound, but it knows nothing about other windows. I will walk Application->Forms() when hiding. I skip the main form, anything not Visible(), and TPopupWindow instances: menus and the suggestions list close themselves when the window loses the keyboard, so hiding them would only get in their way. Each window taken off the screen is remembered in a new FOthers list of TSafeRef, oldest first, so a form destroyed in the meantime reads as null. Hiding goes through the host, not Close(). That way the dialog stays open for the program and Visible() is still true. On restore I show each remembered window that is still alive and still Visible(), in the order it was hidden, and then activate the last one. That is probably a modal dialog, so it gets the keyboard. This runs after the main form's focus has been set back, so the dialog ends up active. The header comment and the two private helpers need adding as well.

The test should open one dialog and also open and close a second one. After the first press, the open dialog's host window must be hidden while dialog.Visible() stays true. After the second press, the dialog must be shown and active, and the closed one must stay hidden. A dialog closed while everything is hidden must not come back, and the main form must then be the active window.